Saving and loading game state has nothing that appends data to, or reads it back from, the 2 MB state buffer. A state write must not run past the buffer's end, and a short or truncated save must not make a load read beyond the valid bytes.

The header currently declares only AdvSaveStateInit, which sets up the thumbnail size, the two state buffers and the thumbnail buffer at script load. Nothing defines the buffer's capacity by name, and nothing writes or reads at a position inside it. The save and load paths that are coming need both. Layer replay and the per-subsystem state probably feed into them, but that still needs a look. I am adding a named 2 MB size and a write/read pair that work at the state's position.

On write, I choose to log "save buffer over" and skip only the block that would pass the end, returning 0. I do not abort the whole save, because later, smaller blocks may still fit. On read, a request for more bytes than remain returns 0. It zero-fills the output and moves the position to the end, so the caller never sees stale memory and every later read also fails cleanly. Tests should pin down an exact fit at the end, a write one byte over, a later small write that succeeds, and the zero-filled short read.